Who is logged in lives in a process-wide global, userContext(), which every login writes and every screen reads. That hides who did what. A take-over login can leave stale values behind for the next reader, and tests have to reset shared state before each case. The login check should hand back who logged in, together with its outcome and whether it took over an order. The terminal's session should remember the last login. The take-over screen's login step should return that user instead of writing to a global.

Today checkLogin returns only a LoginOutcome and reports a take-over through an optional bool out-parameter. On success it fills the global userContext(). The take-over screen's loginStep returns a plain bool meaning "took over", and the screen then reads the user from the global. So the test's login helper has to call checkLogin with a local tookOver flag, and the "stores nothing itself" case fakes a login by writing CODUSUARIO and CODFUNC into the global. Tests that check the active user, such as the MARIA/JOAO cancel case, also read the global, and they prime it by assigning to it.

I want checkLogin to return a result carrying the outcome, an optional user that is set only on Ok, and the tookOver flag. The Session should hold the last login through lastLogin() and setLastLogin(), since the session is already handed everywhere a login matters. The loginStep callback then returns a LoginAnswer made of an optional user and the tookOver flag. Cancelling returns an empty answer, so "no user" is explicit rather than a stale global. Keeping the out-parameter and only moving the storage would still leave the screen reading ambient state, so I change the return type instead. takeOverFromBoard should probably take the user explicitly too, and its callers need a look.

For this file, I drop the UserContext.h include and rework the scripted login helper to build a LoginAnswer from r.user and r.tookOver. The direct-store case builds a local UserContext and returns it with false. Priming MARIA goes through m_session->setLastLogin, and the final check reads m_session->lastLogin().USUARIO, which should still be JOAO after the cancel. The login tests should pin down three things: a user is returned exactly when the outcome is Ok, the returned user matches the session's last login, and a refused or unknown user leaves the last login unchanged.